The drec export command, like its siblings, has to close the recording and the frame renderer by hand on every way out. Each early error return repeats the cleanup, and a missed one leaves a display context or recording open. Its per-frame callback also answers in the player's pacing vocabulary, although the tool only needs to say "keep going" or "stop". I want export to release what it opened on every path without explicit calls, and to speak the recording layer's stop/continue language. Output and exit codes must not change.

Right now `exportFrame` returns a `PaceResult`: `Quit` when writing images fails, when a listed or every-Nth frame fails to write, or once `frame >= run.lastNeeded`, and `Continue` otherwise. `exportCommand` calls `closeRecording` before returning `kExitUsage` when `create_directories` fails or `openRendererFor` fails. At the end it calls `closeFrameRenderer` and then `closeRecording`. The command-line, output and recording helpers come in through the catch-all `tool_common.hpp`. The renderer now owns its display and closes it in its destructor. It is non-copyable, so a stray copy cannot close the context twice. `FrameDone` now returns `RecordAction`, with `Stop` taking the place of `Quit`.

So I switch `exportFrame` to `RecordAction` and map `Quit` to `Stop`, keeping each condition exactly as it is. I drop the manual close calls on both error returns and at the end. I also include the narrower headers (`command_line`, `output`, `recording_files`) in place of `tool_common`. The recording's own cleanup probably now happens in the `OpenedRecording` destructor, as the hash and verify commands assume, but I still need to confirm that. The order stays the same. `renderer` is declared after `recording`, so it is destroyed first, just as `closeFrameRenderer` used to run before `closeRecording`.

Edge cases: when `openRendererFor` fails, the destructor runs on a renderer that is default-constructed or half-opened, so it has to tolerate one that never got a context. The `madeError` path returns before any renderer exists. Nothing may close a second time. Tests should check that fixed-rate, list and every-N selection still stop at the same frame and write the same files. They should also check that a folder that cannot be made, or a renderer that fails to open, still yields `kExitUsage`, and that the summary and final status are unchanged.